Checking whether a serial port can be opened is done in two places with the same logic. The port resolver has a free ProbePort function, and the port dialog has its own inline open-then-close code, both using a hard-coded 9600 baud. I want one probe on the serial port class that every caller shares. The resolver header should stop depending on the serial port header.

Today the resolver header includes the SerialPort header only so it can declare ProbePort. ProbePort builds a temporary CSerialPort, opens it at 9600 and returns LastOpenError, or closes the port and returns None. CPortDlg::ProbePorts repeats the same steps on m_port, again at 9600. It then passes the port object and a bool to PortTip, which reads LastOpenError itself. I'm moving the probe into CSerialPort as a Probe(int) member that opens at kCableBaud and leaves the port closed. The resolver then goes back to being only about paths and devices, and the include goes away.

The dialog can then take the error from Probe directly. It enables the button only for None, and PortTip switches on the error value. Probe assumes the port is closed beforehand, and the header comment should say so.

The resolver test has to move to a CSerialPort instance. It should check that COM12 mapped to a pty probes as None and that the port is not open afterwards, and that COM13 reports Missing.